Once the user switches to the sample catalogue, the address of the real service instance they used is forgotten. Going back means typing it again. The settings should keep the last instance address used, so the way back to the real service can offer it again.

Today Use writes the profile name and the instance address into the settings through ChangeSettings. It passes AllProfileKeys, so keys that the new profile does not set get dropped. InstanceInUse only reads the current instance key. While the sample catalogue is in use, that key probably holds nothing useful, so no address is left to return to. I will store the address under a separate key each time Use runs. That key must stay out of AllProfileKeys, or switching would wipe it; I still need to check this. I also need to check whether the sample profile goes through Use with an empty instance. If it does, it would overwrite the stored address with an empty one, and it should be skipped then.

I will add LastInstance, which prefers the instance in use and otherwise falls back to the stored one. A single call then works in every state, and the header documents it. The UI that offers the way back probably needs updating to call it. A test should use an instance, switch to the sample catalogue, and confirm that LastInstance still returns the address while InstanceInUse does not.